The profile pages identify their dialog templates and controls with bare numbers such as 174, 239 and 1028–1030. These are hard to read and easy to get wrong. The application profile should refer to these resources by name, as the other profile pages are also meant to do.

Today the application profile defines kLinkPath, kDeleteLink and kSetLink as 1028, 1029 and 1030. applicationInfo sets templateId to 239 for the second variant and 174 otherwise. Nothing ties these numbers to the resource definitions. If a resource gets renumbered, or two values are confused, nothing catches it, and the code quietly looks up the wrong control or dialog. I will switch them to the shared resources::dlg and resources::profile names: Application1 and Application for the template, and LinkPath, DeleteLink and SetLink for the controls. I keep the local k-constants as aliases so the code that uses them does not change. The same replacement is being done for File, Copy, Email, Fax and Ocr. File also picks up kFileType and kScanMode from profiles::frame in place of its literal 1023 and 1018.

The background values, 238 and 215, stay numeric because the change leaves them alone. The main risk is a named constant that does not equal the old literal. I have to check that Application1 is 239, Application is 174, and LinkPath, DeleteLink and SetLink are 1028, 1029 and 1030. A test should pin these equalities, for example with static_asserts on the old values, so behaviour stays identical.